Several run tests copy the same try/catch block: call assemble on a file, and if a fatal_error is thrown, keep its code and call clean_up_after_fatal_error. The same block also sits inside the shared assemble_text helper. Each copy is a place where the tests could drift from what the command-line tool does after a fatal error, for example by leaving out the clean-up. Each run test should use one shared way to assemble with the tool's fatal-error handling and get back the fatal code, or 0 when the run completes. The tests must still check the same things.

Today three run tests each declare `unsigned fatal = 0`, call `run.assemble(name, source_dir, output_dir)` inside a try, and in the catch store `e.code()` and call `run.clean_up_after_fatal_error()`. The three tests are the one that refuses output which would replace the source, the one where the listing cannot be created, and the one where the source changes during the run. `assemble_text` in test_support repeats the same steps. The steps matter because the assertions that follow depend on the clean-up having run. Examples are the object file still holding its end record, and no P.obj or P.lst being left after fatal 36. Four hand-written copies of this clean-up path invite a copy that forgets it.

I will add a test_support helper that takes the `assembly_run` by reference, plus the name and the source and output directories. It runs assemble, and on `fatal_error` it cleans up first and then returns the code. It returns 0 when nothing is thrown. The return value is a plain unsigned, which matches the existing `fatal` variables and `result.fatal_code`. The tests can then bind it to a `const unsigned`.

The caller keeps building the run. This is needed because the source-edit test passes its own `summary_that_edits_the_source`, and `assemble_text` needs `run.error_count()` afterwards. So a helper that built the run itself would not fit. Source and output directories stay separate parameters even though every caller here passes the same path twice. The expected values stay the same: the per-name `code`, 28 and 36, and the file checks are unchanged. So the tests keep pinning the behaviour they pinned before. Only the way they reach it changes. The same pass also rewraps a few long lines in test_support.